Variant's type naming and its date-time conversion repeat logic found elsewhere. typeName is a long switch that only maps each type to a fixed string. convertToDateTime re-implements the numeric conversions that convertToDouble already performs. Both should be shorter and the conversions should not drift apart, while every type keeps its current name and every conversion keeps its current result.

Today typeName switches over every Type and falls back to "Unknown". Its cases run Unassigned, Null, Boolean, Integer, Double, Currency, DateTime, String, Bytes, which is probably the enum's own order. If that holds, a static array of the same names indexed by size_t(type) does the same job. A bounds check against std::size keeps "Unknown" for anything out of range, including a negative value, which wraps to a large index. I'll say in a comment that the array follows Type, and I still need to check the enum declaration to confirm the order. A test should compare typeName for every Type against the old strings, including "Int64", "Date" and "Array Byte".

convertToDateTime has its own cases for Unassigned, Null, Integer, Double, DateTime and Currency. Unassigned and Null give 0, Currency gives i / 10000.0, and the others give the stored number. A day count is just that number, so I'd send all of these through convertToDouble in a default branch. I'll keep String, Boolean and Bytes as explicit cases, so a string is still parsed and the other two still reach cannotConvert. Before relying on convertToDouble, I need to confirm it returns the same values for those six types, with Null and empty giving 0 and Currency scaled by 10000. Tests should pin those results, plus the failures for Boolean and Bytes. One trade-off is that the compiler will no longer warn about a new enum value missing from this switch.